Every protobuf decoding container takes a coding path, user info, and depth as separate arguments and threads them through every nested container it creates. This is repetitive and makes it hard to carry anything else that is shared by one decode call. The protobuf decoders should share one per-call context instead, and the oneof keyed container should follow the same convention as the others.

Right now OneOfKeyedDecoder, like ProtoKeyedDecoder, OneOfDecodingNode and ProtoDictUnkeyedDecoder, derives from AbstractDecodingNode. It takes shared_ptrs to a CodingPath and a UserInfo plus a depth. The other decoders pass protobufNestingLimit to the base themselves, and nested containers are built from sharedCodingPath() and sharedUserInfo(). The sibling decoders are moving to AbstractProtoDecodingNode, built from a ProtoDecodeCall& and a depth, and nest by passing call(). So this container has to match. Otherwise it cannot be constructed from a ProtoKeyedDecoder or OneOfDecodingNode that now only holds a call.

I am switching the base and the constructor signature, not adding an adapter that rebuilds shared_ptrs from the call. An adapter would keep the duplication. The call is taken by reference, so it has to outlive the container, just as `runs` and `message` already do; the constructor comment should say so. The codingPath() and userInfo() overrides still forward to AbstractNode, so error paths should be unchanged. A test should check that errors from a oneof case still carry the same path as before. It should also check that the invalidAccess refusals still fire and that nesting-depth limits still trip at the same depth.